A function's body can call a built-in such as range, but `Call::bound_at_import` cannot check it. The import-time check only looks in the module's own namespace, so a built-in name counts as unbound. Checking `Call::bound_at_import({"range"})` should work the way a body reads the name: the module namespace first, then the built-ins. It should report whether the name still refers to what it did at import.

Right now `path_is_original` gets only the function's globals dict. It looks up the head of the path there (the part before the first dot) with `PyDict_GetItemStringRef`. It then walks the attributes, comparing each step to what `recorded` returns from the module state. When a name like "range" is not bound in the module, the lookup gives null, so the check can never match what was recorded. The remembering side uses `get`, which reads a name bound by an earlier statement, so a built-in was never recorded correctly either. Both sides have to resolve the head the same way a body does: globals first, then builtins.

I'll change `path_is_original` to take the whole `FunctionFields`, so it can reach `f.builtins` as well as `f.globals`. `bound_at_import` will pass `f` through. `ModuleBuilder::remember` also needs to fall back to `builtin(head)` and store the head in `import_bindings`. Edge cases: a module-level name that shadows a built-in has to win. If that shadow is deleted later, lookup falls back to the built-in, which should then count as not original. A test should pin down that `range` is original after import and is no longer original once a module global named `range` is bound.